In the notification menu's "Enable notifications sending" dialog, the repetition settings (the repeat check box and the interval) act too early. Moving the spin box or ticking the box changes the event tree at once, so Cancel does not undo it. The module page is also never told that anything changed, so Apply may not save the new interval. The reboot question likewise pops up as soon as the dialog is accepted, before anything is written. Wanted: Cancel leaves the repetition untouched. OK changes it and marks the page as changed. Apply saves it and asks about rebooting once, after the writes.

Today DBusDialog keeps the tree in step with its widgets. handleRepeatCheckBox writes "1" or "0" into the repetition's "enabled" item. A slot on the interval spin box's valueChanged writes the new number into the "interval" item. Both go through repetitionItem and call setData on the EventTreeItem directly. That path bypasses the model, so the KCModule is never told it has something to save. It is also immediate: by the time the user presses Cancel, the tree already holds the new values.

The fix is to let the dialog only describe what the user chose. handleRepeatCheckBox keeps just the UI duty of enabling or disabling the spin box, and the valueChanged connection goes away. In generateConfig, which runs on accepted, the dialog emits a repetitionChosen(enabled, interval) signal. It does this only when the repeat group box is visible and the choice differs from m_repeatEnabled or m_repeatInterval. The module then applies that choice through the model, which is what should make the page emit changed(true). I could instead keep the live writes and restore saved values on reject. That still leaves the page unaware of the change, and restoring on every exit path is fragile. A single signal on accept is simpler.

The reboot prompt has a similar timing problem. needToReboot is emitted from generateConfig, so the "Reboot" box appears right after OK. That is before anything is written, and possibly before the user applies at all. The enableApplyDisable test therefore changes: after OK only the "Error" box is expected, and the "Reboot" question arrives during save(). The comment says the sample's audit store also asks for a reboot for its own reason, so there should be one combined question. I check only that it ends with "The notification settings will take effect only after the system is rebooted.\nReboot now?". The module side probably has to record the pending reboot and ask once after all writes. That still needs a look in the module's save path.

Edge cases matter here. The repetition group may be hidden for some dialog types, so nothing should be emitted then. A partially checked state must not touch the spin box. An unchanged choice on OK should not mark the page changed for no reason. On Cancel the changed spy must be either empty or end in false, not true.

The new test, repetitionThroughModel, runs with data rows for cancel and ok. It reads the interval by walking currentModel()->root() with findById("user-login-failed"), then "notification_repetition", then "interval", and takes data(1). It expects "60" at the start. The test opens the dialog for "Failed user login", sets the spin box to 120 and clears the repeat check box. It then asserts the tree still says "60" before any button is pressed. On Cancel it stays "60". On OK it becomes "120", the last changed signal is true, and after save() the file /etc/velta-syslog.conf contains the notification_repetition entry with "enabled" : "0" and "interval" : "120".

Adding this test needs some includes: eventtreeitem.h for the tree walk, and QCheckBox and QSpinBox for findChild. The widget object names intervalSpinBox and repeatCheckBox are taken from the dialog's UI.